The data store is one large class that carries every query the screens and the exchange use, from catalogue lookups to planner folders to settings, so it is hard to find one's way in it and every caller depends on all of it. Identifiers also travel as text and are only checked at run time for being digits. The queries should be grouped by area, with callers reaching only the group they need, and identifiers should be numbers. The concurrency and transaction guarantees must hold exactly as before, and the concurrency tests should keep proving that.

Today the concurrency tests call everything on the Database object: `selectProductCount`, `deleteProductFromMainTable`, `updateSettings`, `insertIntoFavorite_Menulistfolder`, `Search` and the rest. Identifiers go in as strings such as "1" or `std::to_string(i)`. The header comment describes "digits" parameters: if such a value is not decimal digits, the statement is not run and the operation gives its empty result. The tests rely on that refusal, with `selectProductDetail("2 or 1")` and `selectProductDetail("x")` standing in for a failed read.

The queries are moving into stores by area: CatalogueStore, PlannerStore and SettingsStore in this file, plus OwnProductStore elsewhere. A caller builds one on the Database it is using, whenever it needs one. Database keeps the connection-level work: `runInTransaction`, `runInCheckedTransaction`, `interrupt`, `clearInterrupt`, `lastReadFailed` and `exec`, so those calls stay as they are. Each store query becomes something like `CatalogueStore(*db).selectProductCount()`. A store is a short-lived view over the Database rather than an owner of anything, so building it inline inside a thread lambda or a transaction body costs nothing and does not change which object serializes the work. The header already says operations on one object run one at a time "through whichever store", and the tests have to keep checking exactly that. I am not giving every test a long-lived store, because the point of these tests is the Database object's behaviour, and a short-lived store keeps that visible.

Identifiers become ProductId and FolderId. In the writer lambda the folder arrives as a `std::string`, so I use `FolderId::of(folder)`, which probably parses the text, and `ProductId{i}` for the loop counter. Elsewhere literals become `ProductId{1}` and so on.

The awkward part is the refusal test. "2 or 1" and "x" cannot be written as a number at all, so the case they covered has to be expressed another way. A negative identifier is still not digits once formatted, so `ProductId{-2}` should be refused, and that refusal must still set `lastReadFailed()`. Otherwise `AFailedReadIsToldFromAnEmptyOneAndUndoesACheckedTransaction` loses its meaning. I also need to check that the store's formatting of an id really refuses negatives, rather than writing "-2" into the statement and finding nothing. Finding nothing would look like an empty read, not a failed one. The same applies in the checked transaction: `selectProductDetail(ProductId{-1})` must count as a failed read, so that the earlier delete is rolled back and product 1 is still there afterwards.

Everything else in these tests keeps the same expectations. Losing no favourites across two threads still means 2 × kEach rows. Another object's reader still never sees a drop or a zero. A failed or throwing transaction still leaves the file bytes as they were. The other thread's read, started during a transaction, still sees 3, and so does a second Database on the path. An interrupted `Search("%", "%")` still stops early, because interruption belongs to Database whichever store issued the statement. I add the three store headers to the includes.

Other callers need the same treatment: the migration tests, the manage-products tests, `PlannerWrites` and the screens. The Database comment that pointed at `searchFavNameExist` now has to name the planner store. The tests pin down that none of the guarantees moved when the methods did: one-at-a-time execution per Database, rollback on false or on a throw, and a refused identifier being told apart from an empty result.